The module emulator always adopts any full configuration packet written to it, so there is no way to reproduce a device that silently ignores writes. I want an emulator option, `--ignore-packet`, that leaves the held configuration untouched and keeps answering it, so the app's handling of unapplied writes can be tested.

Today, in endBurst, a Command burst whose size equals ModuleEmulator::kConfigSize gets the positions in behaviour.keptBytes copied back from config, and then config is replaced by the burst. packetTaken is set afterwards. The only existing knob, keptBytes, simulates a partial refusal. A full refusal is not possible: even keeping all 15 positions would still be a special case of keptBytes, and it reads awkwardly on the command line. I'll add an ignorePacket flag to the behaviour and, when it is set, skip both the kept-byte merge and the assignment to config. packetTaken stays true, so the burst is still consumed as a packet, and later reads answer the old configuration.

Outside this file, the argument parser needs the new option, and parsing has to set behaviour.ignorePacket from it. The behaviour struct probably needs the field added with a false default, so current runs are unchanged. A test should write a full packet with the flag set and check that the read-back equals the original config. Another test should check that without the flag the packet is still adopted, and that keptBytes still works.